When a spring's catalogue coil counts disagree (for example, 24 coils in all but a rate that implies 6.73 active coils) and a different check fails worse, the verdict cell and the copied table show only that worse reason. Nothing in them says the failing check rests on contradictory data. The list row should still show the worst reason, and it should also note that the catalogue values are inconsistent. That note has to survive the compact per-row storage.

Today `summarise` takes the overall verdict and the reason of the worst non-Ok check. The coils check only shows up when it happens to be the worst one. `ListedVerdicts` then packs each row into a 16-bit cell. The verdict sits in the low two bits, `kUnchecked` at 0x4, and the reason index is shifted by 3. So any coils disagreement that is not the headline reason is lost before the grid or the copy ever sees it. I'll have `summarise` set a separate boolean on `Summary` whenever any check of `Kind::Coils` is not Ok, whatever the reason shown. I'm adding a flag rather than swapping the reason, because the worst check's text should still come first.

In the cell I'll take bit 0x8 for the new flag and move the reason shift to 4. `at` must decode it the same way. Moving the shift halves the number of reason indices that fit. The reasons are a small interned table, so that should be fine, though it's worth a look that nothing else assumes shift 3.

The UI's `summary_reason` then appends the inconsistency note. It skips the note when the reason shown is already the coils text itself, to avoid saying it twice. The round-trip test should store rows that combine the flag with the Fail and Caution verdicts, one without and one with the unchecked flag, and check that all fields read back. The UI test should expect the note on the "short" spring's cell and its copied line.